Today an export writes wherever it is told. A slip of the save box or a typo on the command line can overwrite the ledger being exported, another ledger, the ledger index, a backup snapshot or the program's lock and temporary files, and the user loses data. The index can also be opened as if it were a ledger. Links, pipes and devices are not handled the way a user expects. Failures such as a missing folder, a full disk or a file-size limit are reported in English system text. Exports should refuse the program's own files and explain every failure in plain Chinese.

Right now the exporter opens whatever path it gets and writes there. The only refusals are about the input: a missing file, a non-ledger, a wrong book or a missing --name. The output path is never checked against what the program keeps, so --csv data/L.mdb would replace the ledger with a spreadsheet. The one output failure the CLI tests cover today prints the system's text, "No such file or directory". That is the only message among those cases that isn't in Chinese. Both the CLI and the GUI write through the same writers, so the rule belongs there and not in either front end.

The targets to refuse fall into a few groups, each with its own sentence. The ledger being read is "这就是正在导出的帐本!", and I have to find it by file identity, not by comparing paths. data/./L.mdb and a hard link like same-file.csv have to be caught too. The index gets "这是帐本列表文件!", whether it is named tsl.mdb or run.dll and whether or not it exists yet. Any other ledger gets "这是帐本文件!". That also covers a new .mdb name beside the index, since the program would create a ledger there, and a -journal beside a ledger. Anything under backups/<ledger>/ is "这是帐本的备份!". Any other SQLite file is "这是一个数据库文件!", a folder is "这是一个文件夹!", and the .tmp- and .tessolan.lock names are "这是程序自己的文件!".

A symlink pointing at the ledger has to be judged by its target, because writing through it would reach the ledger. The name alone must not decide, though. A real ledger called TSL.mdb in a folder of its own is still a ledger you can export from, so the index test probably has to look at where the file sits and not only at its name. The same check applies on the input side, so the index, and a copy of it named RUN.DLL, are "不是帐本文件" and not a ledger to read.

Special targets need their own handling. The writers probably go through a temporary file that is renamed into place. For a symlink that rename would replace the link with a regular file. For a pipe or /dev/full it would replace the node. So I resolve links and write to where they point, even through a chain of links or a dangling one, and the link stays a link. Pipes and character devices get written to directly. A socket is refused with "这不是普通文件!". Errors become words: a full disk is "磁盘空间已满!", a file too big for the size limit is "文件超出了允许的大小!", and a missing folder is "文件夹不存在!". The xlsx path needs the same mapping, because the library only hands back its own error code.

When a write fails, the old file must stay exactly as it was and no hidden .part file may be left. For the file-size limit this only works if SIGXFSZ is ignored, so the write fails with an error instead of the process being killed. The test sets this up with bash's trap and ulimit -f 2. Leftovers from a killed export get cleared at the next export into that folder. Only names of the exact temporary pattern count, and a temporary file another export still holds locked is left alone. The GUI tests change with this: the missing-folder box now reads exactly "文件夹不存在!", and the same refusals show up as boxes there.

The CLI test takes a snapshot of every file's bytes before and after running all the refusals, and requires them to be identical. It also checks that the symlink survives and that exporting to an ordinary name beside the ledger still works. A second test covers writing through links, feeding a FIFO while a reader thread drains it, /dev/full, and a bound socket. A third writes 3000 rows under the file-size limit and asserts the message, the old content "old", and that no .part remains.